When a new instance's COMMIT fails because the session was lost, the run checks whether the instance row was made. Today a read that fails counts as "not made", so the run may create a second instance. A failed read must be told apart from "no row".

On the EngineDb interface, `first` and `open` report a failure and then hand back what reads as no row. `first` gives nullopt and `open` presumably an empty vector. For the check after a failed COMMIT, that is the wrong answer. If the server is restarting, the check sees "no row" and retries, which can make a duplicate instance. I want a query entry point that returns nullopt on failure and the rows otherwise, even when there are none. I am adding it as a virtual method with a default that falls back to `open`. That way a host that cannot detect failure keeps compiling and keeps today's behaviour, and no existing implementer is forced to change.

TdmHost overrides the method. It does this through an optional failed flag on `rows`, which covers a bind failure, a failure counted in `failures_` while running, and an error thrown while fetching. The caller in the instance-creation code retries the read for a while. If the read keeps failing, it stops with a failed attempt instead of guessing. Tests should cover three cases. A failing read must not read as "not made". A real empty result must give an engaged empty vector. The default fallback must return `open`'s rows.